When a handler gives up on a command before any line of its answer has arrived, the command guard keeps the line busy. It also treats the belated echo and result as the answer to the current command. The guard should end such a command at once, free the line, and treat whatever the device still sends for it as a late answer, the same as a command ended by quiet.

At present, echoOfEarlierLine returns false whenever the echo matches the last line sent. That match is read as the echo of the command on the line. This is right while we are still waiting for it. But once a handler has abandoned that command, and nothing has been sent since, its echo and its OK arrive with no owner to claim them. The phonebook handler works around this with its own givenUp check against its ask and write lists. That duplicates knowledge the guard ought to hold. I am adding giveUp to the guard. It does nothing unless a command is waiting and no info lines have come yet, because once answer lines have arrived the rest is coming. It records the command in a givenUp list capped at RecentLines, calls finish, and sets lateDue and lateOf the way endByQuiet does.

echoOfEarlierLine then treats an echo of the last line as late only when we are not waiting and that line is in givenUp. If the same line is sent again and is waiting, its echo still counts as its own. VPerifActive::releaseLine calls giveUp, and the phonebook's givenUp helper is removed. The test sends AT+CPBW=?, gives it up, and checks four things: onLine is false, the echo comes back as lkEcho, the echo sets answerOf, and OK comes back as lkLate.